When the program is told to quit without anyone at the desk (a signal, or the end of the desktop session), any error during the final save, such as a notebook that cannot be written, still pops up a modal box. Nobody sees it, the shut-down can stall, and the error is lost. Such shut-downs should show no box. Their errors should be kept and reported in the message pad at the next start. The message pad should also receive every notice the program produces, not only notebook load and save lines, and it should show the newest line at the top.

Today the main window writes to its QPlainTextEdit itself. Notebook loading and saving call m_messagePad->appendPlainText, so new lines land at the bottom, and nothing else reaches the pad. The TreeSet is built with the window's own m_prompter. Both shut-down paths call m_frame->close() with no argument: requestShutdown through its zero-delay timer, and create() when a shut-down came in while m_creating was set. So an error raised while the notebooks are saved inside close() goes straight to a box.

The Frame now owns a MessagePad and exposes it through pad(), and it exposes the prompter that its parts report through. close() takes a CloseMode. Unattended turns on collecting in the prompter and writes what was collected to stderr and a log, which reportLastShutdownErrors tells at the next start. For this to work the window has to stop bypassing the frame. The notebook lines go through m_frame->pad().addLine. The TreeSet gets m_frame->prompter() instead of m_prompter, so its errors during saveNotebooks are collected rather than shown. Both shut-down calls pass Frame::CloseMode::Unattended; an attended close from the window keeps the default. I still need to check whether m_prompter in the window has other users, or whether it can go.

The pad widget becomes a view of the MessagePad. It subscribes to lineAdded with m_messagePad as the context object, so the connection dies with the widget. I could keep appendPlainText and scroll to the end, but the pad is wanted newest-first. So I insert at QTextCursor::Start and then move the visible cursor to the start so the top stays in view. The first line must not get a trailing newline, which is why the insert checks document()->isEmpty() first. Lines that arrive before the window connects would not be shown. buildLayout probably runs before create(), where the preparePad step and the report of the last shut-down happen, but that order is worth confirming.

The frame-level tests already pin down the unattended close writing the log and the next start telling it once. On the window side, a test should check that lines added to the pad appear newest first, with no blank trailing line. It should also check that a shut-down request, including one that arrives during create(), closes the frame without showing an error box.